If the `gespielt` report throws on a helper thread instead of the calling thread, `ensembleRechnen` cannot hand that error to the caller, and the program probably ends in std::terminate. Any thread's failure should stop the others and reach the caller once all threads have ended.

Today `ensembleRechnen` runs the share of work on the calling thread inside a try block. If that share throws, it requests a stop and rethrows, and the `std::jthread` helpers are joined while the stack unwinds. The helpers run the same `arbeit` lambda with nothing around it, so an exception from `gespielt` on a helper escapes its thread function. That is std::terminate. It also never stops the others or reaches the caller. The header comment only promises the calling-thread case, and that is exactly the gap.

I'll wrap `spieleAbarbeiten` in the lambda itself, so every thread catches its own error. It keeps only the first exception under a mutex, then requests the shared stop. The caller joins all the helpers with `helfer.clear()` and only then rethrows that stored exception. That way nothing is destroyed while a thread still uses it, and a later second failure doesn't replace the first. The header comment changes with it. Since the caller now rethrows whatever a thread stored, `Ensemble::laufen` should catch everything with `catch (...)` instead of only `std::exception`.

The existing test throws on the calling thread only. I'll turn it into a data test with one row for the calling thread and one for a helper. In both rows the runtime_error must reach the caller, and the other thread must stop long before the 1000 games are played.